Checking that a reminder file can be read before a command uses it currently decodes the whole file, only to learn whether the read failed. On large files this is wasted work. The check should read the file's bytes only, with the same error message when it cannot be read.

RequireReadable calls storage::ReadReminderFile just to look at outcome and errorCode, and then throws CliError(kFileError) with the strerror text. ReadReminderFile does more than read. It computes a stamp and runs DecodeReminderFile over every record. None of that is used here. Other read-only callers are moving to storage::SnapshotFile, which returns a FileSnapshot that has the same outcome and errorCode fields. ReadReminderFile itself now builds on that snapshot. So I switch this check to SnapshotFile and include storage/file_snapshot.h.

The condition stays exactly as it is. Only ReadOutcome::Failed throws, and Missing still passes, as it did before. The message keeps the same wording. A test should pin down three cases: an unreadable path still raises kFileError with "cannot read (...)", a missing file is still accepted, and a readable but malformed file no longer costs a decode and still passes. That last case passed before too, because only the read outcome was ever checked.